In console mode the screen an applet sees is just whatever size the primary (offscreen) screen happens to report, so screenx and screeny are arbitrary and cannot be chosen. Applets written for the handheld expect its 240×320 portrait screen. The screen size should come from the ZINTRA_SCREEN environment variable: unset gives 240×320, and WxH (either case of x) gives that size. A value that cannot be used should fall back to the default. The saved screenshot should have exactly that size and show what the applet drew, so runs are reproducible and layouts can be checked.

Today runHost takes the screen size from QGuiApplication::primaryScreen()->geometry(). Under the offscreen platform that is whatever the platform plugin decides. The console tests only check that screenx and screeny are positive, and that pixel (0,0) of the screenshot is white. The picture lives in images the Canvas widget owns, which it builds from the screen size, and HostRuntime::appletEnded reads m_window->canvas().picture() to write the screenshot.

I want the size chosen by ZINTRA_SCREEN, parsed in a small place that can be unit-tested. For that I'll add a screen_size header with parseScreenSetting. It takes the text and the desktop's available size and returns an optional size. Empty means 240×320, "desktop" means the desktop size, and WxH (x or X) means that size within bounds. Widths of 16 and heights of 8192 pass, while 15 and 8193 fail. Anything else, including "Desktop", leading spaces, a missing number, negatives or three parts, is refused. screenSizeFromEnvironment wraps the parser, and runHost uses it in place of primaryScreen. The console test also needs "nonsense" to give 240×320, so probably a refused setting falls back to the default. I still need to check what the wrapper reports when that happens.

The drawing should not depend on a widget. HostRuntime now owns a DrawingSurface built from the screen size, and the screenshot comes from m_drawing.pictureImage() with the controls painted over it. Canvas takes the surface by reference and fixes its own size to it. It paces repaints to about sixty a second through a single-shot timer, which the surface's change listener schedules by a queued post from the applet thread. The listener is cleared in the destructor. The surface's own systemRepaint runs when the window is uncovered or repainted by the system. RecordingHost gains a lazily made DrawingSurface so library tests keep working.

The console test merges the two old ones into one table over unset, "480x640", "100X50" and "nonsense". For each case it runs the same script with a red brush and a rect from 10,10 to 20,20, in an environment without a display. It checks that stdout is exactly the width and height on two lines, that the PNG has that size, and that it is white at (0,0), black at (10,10) for the outline and red at (15,15) for the fill. A separate ScreenSetting table pins down the parser's bounds and refusals.